Form1, Form2, ExitSequence and platform::Timer all take a test-only manual clock through their constructors, and that clock ships in the production platform code. Production code should no longer know about it. Tests must still be able to drive every window's timers deterministically, without real waiting.

Today Form2Test builds the About window as Form2(&owner, &clock) with a platform::ManualClock, and Form2 probably hands that clock down to its platform::Timer members. The same threading runs through Form1, ExitSequence and Timer itself. It exists only so tests can step time, yet it widens every constructor. I could default the parameter to null, but the clock would still live in production. Instead I'm moving ManualClock into the test tree as a plain ManualClock. A test builds Form2 with only its owner, then hands the window to the clock, which puts its timers on test time.

Timers created in the constructor may already be enabled when the clock takes over. Handing them over must keep their enabled state and start a fresh countdown on the test clock. This test should still pin that opening the window from the menu never signals programShouldEnd.